While adjusting a level-voltage calibration edit, the changer slider on the petrol panel page should stand under the edit actually being adjusted. Today it goes to whichever of the four edits currently shows the adjust-mark colour, and when more than one does, the last of them wins. If the colours fall out of step with the edit really being adjusted, the slider appears under the wrong edit. The slider's values should also go only to the adjusted edit, which makes this confusing and error-prone during calibration.

Right now the binder callback on the panel page loops over the four `levelVoltages` and moves the slider under every edit whose colour equals `Calibration::kAdjustMark`, so the last marked one wins. `Calibration::adjusting()` does the same colour scan, and `Ch_U_LPG_changerValueChange` writes the slider value into every marked edit. Colour is a presentation detail that anything can set. As soon as it stops matching the edit the user entered, both the placement and the value writing follow the wrong edit. That is the real cause: there is no recorded notion of which edit is being adjusted.

I'll have `Calibration` remember the adjusted index itself. It gets set in `Ch_U_LPG_X_Enter`, which also resets the previous target's colour when the target switches, and cleared to -1 in `Ch_U_LPG_X_Exit`. The value-change handler then writes only to that index. `adjusting()` should report this stored index, probably as a plain accessor in the header. The page then takes a `std::function<int()>` instead of reading colours. That drops its include of the calibration header, and the window wires it to `q_.calibration.adjusting()`. I'd rather pass a callback than hand the page the whole `Calibration`, because the page only needs the one index. In the callback I'll bail out when the slider is hidden or the index is negative or at least `edits.size()`, so -1 and stray values do nothing.

The test should focus edit 3, then reset edit 3's colour and mark edit 1 by hand, sync, and check that the slider's centre still lines up with edit 3.